When a Quillstone command is run with its JSON option, standard output should carry only the JSON document so a script can read it whole. Today failure messages, the FAILED status, usage help and progress text all land on standard output, which breaks any parser reading it. Commands that wait for a task also learn about a malformed wait bound only after a request has already been sent. The top-level app also carries no description or version. A JSON run should keep everything but the document off standard output. A bad wait bound should be refused before any request goes out.

Right now RunCommand sets up the command, runs it, and on an error that is not already reported it writes the raw message with ui.Failed. If the message starts with kIncorrectUsage it also prints the command's help through ui.Writer(). Nothing tells the UI that the run is a JSON run, so all of that text shares standard output with whatever document the command prints. Dispatch builds the kit::cli::App with only a title, so the app has no usage text or version, and it has no way to know which flag marks a document run.

The UI now supports a JSON mode that sends messages, status words, tables and prompt questions to standard error. So the simplest fix is to switch it on in RunCommand before Setup, and only when the command's Metadata declares the "json" flag and the invocation sets it. Checking that the flag is declared matters because Invocation.Bool on an undeclared flag is probably not meaningful. Doing this in RunCommand rather than in each command keeps the rule in one place, and then Failed, Writer and the help text all follow the switch with no extra work. For lines the parser rejects before any command runs, I set app.documentFlag to the same name. The app can then spot the flag in raw arguments that may not parse and route its own error output the same way. While I'm in Dispatch, I fill in app.usage from the first namespace's description and app.version from the plugin version string.

For the wait bound, a command that declares "nowait" waits unless nowait or json is set. In that case I call WaitTimeout on the environment up front and return its error before Setup and Run. A bad setting then fails without touching the service. Commands without the flag, or runs that won't wait, skip the check. The failure goes through the same reporting path as a command error, so it also respects JSON mode.

I move the failure output into a helper, reportFailure. It writes FailureText(error) instead of the raw message, keeps the help for usage errors, and calls ShowNote. The help is still chosen by the raw message prefix. I read Metadata once and reuse it, rather than asking the command twice. This pulls in the failure, wait_timeout and plugin_context headers, plus algorithm for any_of.

Tests should show that a failing JSON run leaves standard output empty, with progress text, FAILED, the message and the help all on standard error. The same should hold when the parser rejects a JSON command line. A waiting command with an invalid bound should fail without its Run being called, while nowait or json skips the check.